The test fixture that stands up a window without the main window still holds a bare Adventure. The windows now take the document of the open adventure, not the adventure itself, so the fixture must hold that document instead. Tests need to keep reaching the same adventure, named as `adventure`, through the document.

TestAdventure currently builds an Adventure straight from the workspace folder and keeps it as a member. PanelWindow and MapWindow now take an AdventureDocument& in place of an Adventure&, and each gets the adventure from document.adventure(). So tests built on this fixture can no longer pass what they hold to those constructors. I construct an AdventureDocument from the workspace folder and keep `adventure` as a reference to document.adventure(). That way existing tests that read or set fixture.adventure keep compiling and act on the very object the windows see. A separate Adventure would split state between the fixture and the windows, so it is not an option.

Member order matters. The reference is initialised from `document` by a default member initialiser, so `document` must be declared first. The empty-name path still returns early, leaving nothing open. I need to check the setup below the early return and every test that builds PanelWindow or MapWindow, and update them to pass `document`. A test should confirm that changes made through `adventure` show through the document the windows use.